Two problems around the end of a lazy sweep. When the sweep cursor has run past the end of the pending blocks, finishing the sweep still sizes its helper work as if every pending block were left. Worse, a child process after fork loses what the last collection still had to record once its sweep completes. Both should behave correctly, including under the stress setting.

In finish_sweep I compute left as pending_count minus pending_next. That cursor hands out blocks and can overshoot pending_count, so the subtraction wraps around. The later min with pending_count only hides this by turning "nothing left" into "everything left": markers_for then gets the full count and sweep_next is clamped separately. I would rather clamp the cursor once into from, store that as sweep_next, and size the run from pending_count minus from, which cannot wrap. That is simpler than guarding both uses on their own.

In fork_child, placement-new of Workers resets everything, including workers.markers. Those markers' lists hold what the last collection must still hand to record_promoted after its sweep, so the child silently drops them. Rebuilding pool and workers still matters because dead helpers may be asleep in waits. So I move markers out, rebuild, and move them back, rather than rebuilding piecemeal. I still need to check that nothing else in Marker refers to the dead threads. A test should fork between a collection and its sweep and then verify the promoted records in the child. The lazy-sweep tests need smaller sizes under probe::stressed() to stay practical.